The main window holds all the state of the server conversation: the command queue, the current command, and the last account list with the domain it belongs to. The check that a domain's account list has fully arrived is copied into printing and into account import/export. The conversation state should live apart from the window and that check should exist in one place, with printing, export and adding from a file behaving as they do now.

Today cmdPrintUserList_Click refuses to print when UserEntriesDomain is empty or differs from the domain in txtDomainName. It then takes a copy of UserEntries, so a script that runs while the dialogs are open cannot change what gets printed. AccountFiles::listIsLoaded repeats the same two-part test, and BulkAddRunner::finishReadBack compares UserEntriesDomain directly. Once the list and its domain move into the session object, callers should ask the session whether it holds this domain's whole list with HoldsWholeAccountList, not read two fields. The empty test matters: if the domain text is empty and no list has been read, a bare equality test would pass. The predicate must keep refusing that case.

The copy of Session->UserEntries stays a cheap shared copy. AccountFiles, BulkAddRunner (its queueing and Reports observers) and the tests all need to move to Session. A test should confirm that UserEntriesDomain is set only after a complete list, that printing refuses a partial list, and that it also refuses an empty domain.